The item viewer looks up an item's base media id by passing the item's category number, so slide-show and video items read the wrong museum category table. As a result, videos and captions resolve to the wrong media, or to none. The viewer should read each kind of item from its own table, which is identified by its TEXT media id. The viewer's tests should set up their fixture in that same table, so that they check the real lookup.

At the moment, ShowItem calls GetItemBaseMediaId(kCategoryVideo, number_), and ShowCaption calls it with category_. Both treat the category number (5 for slide shows, 6 for video) as if it were the index of a category table. The tables are keyed by their TEXT media id, though: slide shows live in table 6 and videos in table 7. So a video lookup lands on the slide-show table, and a slide-show caption reads from table 5. I'll add kSlideShowTable and kVideoTable next to the category constants on ItemViewer. ShowItem will use kVideoTable. ShowCaption will choose the table from category_. It keeps its early return for other categories, and the base == 0 guard stays.

The test fixture has to follow. OpenViewerDisc currently writes its entries through kVideo, which is probably the category value. That would populate the wrong table, and the fixed viewer would then find nothing. I'll write to ItemViewer::kVideoTable instead, so the test and the code share one constant. I'll also note in the comment that the other tables hold their own number in every entry. That way, a lookup against the wrong table gives a recognisably wrong base rather than a plausible one. The test should pin down that the movie item resolves to 19700, and that the zero and 0xFFFFFFFF entries show nothing. The link items should take their captions from the video table, not the slide-show table.